The loop in startDataCheck that sweeps leftover temporaries is wrapped oddly: the initializer list of folders breaks onto its own lines, away from the for header. Reflow it into the layout the project's formatter expects so the code reads cleanly and no longer trips formatting checks.

Right now startDataCheck iterates over four folders: doc.DataFolder(), exportCopyFolder(doc.StorageLocation()), kExportFolder and kReceiptsFolder, the last two wrapped in std::string. The braced list starts on its own line after the for header and then breaks again, so it matches neither the surrounding style nor what the formatter produces. This is purely about layout. The folders stay the same, in the same order, and removeLeftoverTemporaries is still called on each of them with doc.Fs().

I only move the line breaks. The first two entries sit right after the colon, and the second pair aligns under the first entry, just inside the opening brace. I also thought about pulling the list out into a named local, but that adds a name and a copy of the strings only to fix a wrapping problem. Behaviour is unchanged, so no new test is needed. Existing startup data-check tests should still pass, and a formatter check run over the file should now come back clean.